The dialog-launcher file of the console window still holds two handlers that are really EQ page work: the WM_FILTER_SETUP handler, which stores a low or high cut type or slope sent by the filter setup dialog, updates the matching combo and copies the cut to linked channels, and the "Reset EQ" button handler. The routing file likewise holds the generic combo-selection dispatcher. The EQ page's commands should live with the rest of the EQ page, so that each file covers one area and the launcher file only opens dialogs and acts on what they return. Behaviour must not change.

Right now this file maps IDC_RESET_EQ to OnBnClickedResetEq and WM_FILTER_SETUP to OnFilterSetup. It also defines both. OnFilterSetup takes wParam as an index, 0 to 3, into the low cut type, low cut slope, high cut type and high cut slope stores. It returns early when wParam is above 3. Otherwise it writes lParam into the current channel's slot, selects the combo from kComboId[5..8], and then calls CopyLowCutToLinked for indices below 2 and CopyHighCutToLinked for the rest. OnBnClickedResetEq opens DialogResetEQ, runs ResetAllChannelsEq or ResetChannelEq depending on the answer, and calls RefreshChannelControls when something changed. Only OnBnClickedResetEq launches a setting dialog, DialogResetEQ. Both act on EQ state, and because of them this file pulls in model_reset.h, propagation.h and value_rules.h.

The class header now gives the EQ page its own section. It declares OnFilterSetup, OnBnClickedResetEq and OnComboSelChanged there, next to the crossover, bridge and navigation handlers, plus private MapEqMessages, MapCrossoverMessages, MapBridgeMessages and MapNavigationMessages. So I take the two definitions and their map entries out of this file. The header comment names kora_consoledlg_eq.cpp for the EQ page commands, so OnBnClickedResetEq and its IDC_RESET_EQ mapping go to MapEqMessages there. OnFilterSetup is a crossover cut handler, and it probably belongs in kora_consoledlg_crossover.cpp with its WM_FILTER_SETUP mapping. I'll decide that placement when I write those files. The bodies move unchanged. The routing file gives up OnComboSelChanged and its WM_COMBO_SELCHANGED mapping in the same way, and the navigation side takes the combo dispatch. When it moves, it must still call OnCbnSelchangeInputSource for m_comboInputSource.

I could leave the declarations where they were and only move the bodies. But the header is being regrouped by page, and splitting the definitions from their declarations' section would defeat the point. Once the two handlers are gone, the three model includes and dialog_reset_eq.h are unused here, so I drop them. channel_delays.h and device_info.h stay for the other launchers. The header comment now says the EQ reset belongs to the EQ page.

The one real hazard is mapping. Each message has to be mapped exactly once, in whichever Map*Messages the constructor or init path calls. I still need to check that the new map functions are actually invoked. Otherwise WM_FILTER_SETUP, WM_COMBO_SELCHANGED or the Reset EQ button would silently do nothing. Mapping a message twice would be just as bad.

Since nothing changes in behaviour, the tests are about model code rather than this move. The propagation tests sharpen the band-bypass case under the four-channel link, where each channel decides for itself. They pin down the link-group choice made after the question is answered, and the bridged copy carrying the Q index and the pre-mute level. For the move itself I'll build, then check by hand that the filter setup dialog still updates the cut combos and that Reset EQ still resets and refreshes.